After a crash, a found journal cannot be continued properly. Replay does not report which record sequence number comes after the last whole step, which a writer adopting the journal needs. There is also no way to check, before loading a base file, whether its length matches the text the journal's first step was made on. Both are wanted so that recovery can resume writing safely and reject a mismatched base early.

Today ReplayJournal reports the header, the number of steps and goodBytes, the end of the last whole step. The writer's Adopt takes goodBytes and a nextSeq, but replay does not track sequence numbers anywhere a caller can read. So I'm adding nextSeq to JournalReplay. It is 1 once the header reads, and record.seq + 1 each time a StepEnd closes a step. A header-only journal then gives 1, and a cut partial step does not move it.

For the base check I'm adding JournalBaseLength. It walks only the first step without touching any text. Each insert adds its payload minus the 8-byte position, and each erase subtracts its length. At StepEnd the base is the recorded length after the step minus that growth. I'm computing in long double and rejecting a result below 0 or above size_t(-1)/2, so bad values cannot wrap. A snapshot replaces the base whole and says 0. It returns false on a seq gap, a malformed payload, an unknown type, or a journal with no whole first step. Tests should pin down nextSeq after partial steps, and base lengths for insert/erase mixes, a snapshot, and a truncated first step.